Bilevel TIFF pages stored as CCITT Group 4 fax strips still go through libtiff's fax decoder, strip by strip, when the page is read. Scanned multi-page documents are often large fax images, and that decoder is slow for them. LZW strips already get a faster in-house path. Fax pages should get one too: Group 4 strips of one-bit, one-sample images, in either bit fill order, should decode faster. Anything unusual or damaged must still be reported or repaired by libtiff exactly as it is today, so behaviour on bad files does not change.

Right now the strip reader has a single own-decoder path. `ownLzwFor` returns an `OwnLzw` with a `use` flag. That flag is set only for contiguous LZW with at most 8 bits per sample, MSB-first fill order, and either no predictor or the horizontal predictor on 8-bit samples. `readOwnLzwStrip` reads the stored bytes through a descriptor reader at the strip's offset and rejects any size under 2 or over `outSize * 2 + 4096`. It then decodes with `LzwStripReader` and undoes the predictor. When it returns nullptr, `readStripRange` hands the strip to libtiff. Every other compression, including `COMPRESSION_CCITTFAX4`, always goes to libtiff.

I want a `G4Reader` that draws fax rows from their change lists. It should plug into this same path instead of becoming a second parallel mechanism. The fallback contract is already right: our reader reads the raw bytes itself and declines quietly, and libtiff is the only one that reports damage. So I'm widening the struct to `OwnStrips` and replacing the bool with a coding of None, Lzw or G4. The struct also needs the fill order and the image width, because the fax reader takes a width in pixels rather than a byte count. One alternative is a separate `ownG4For` plus another branch in `readStripRange`. That would duplicate the offset and size checks and the file read, so one chooser function and one read function with a switch on coding is cleaner.

The G4 gate is `bitsPerSample == 1` and `samplesPerPixel == 1`. The LZW conditions on planar configuration and predictor don't apply to G4. Planar configuration makes no difference with a single sample, and the predictor isn't used with fax. Fill order works differently for the two codings. LZW still declines LSB-first data. For G4 I reverse the packed bytes with `TIFFReverseBits` before decoding, because fax files written LSB-first are common enough that declining them would waste the gain. The reversal happens in `scratch.packed`, which is our own copy, so nothing libtiff later reads is touched.

The size sanity bound has to change for fax. The worst case is a row of alternating single pixels, which costs about a byte per pixel, that is eight times the packed output. So G4 accepts up to `outSize * 8 + 4096` and LZW keeps `outSize * 2 + 4096`. Unlike LZW, which returns its own buffer, `G4Reader::read` writes into a destination. I'll point it at `scratch.rows` with `lineBytes` as the stride. I need to check that `scratch.rows` is sized to a whole strip before this is called, because only the libtiff path may have been sizing it until now. The comment on `rows` should stop saying "as libtiff decodes it". `StripScratch` gains a `G4Reader` so each band reuses its tables and buffers, and `StripRun` carries `OwnStrips` in place of `OwnLzw`.

Outside this file, the page source used for rotating and re-storing fax pages should use the same reader. That covers its strip loop in `readSamples` and its decode check in `faxPieceDecodes`. Otherwise only one path benefits, and the two paths could disagree about which pieces count as clean.

Tests should cover several cases. G4 pages in MSB-first and LSB-first fill order should decode bit-identically to libtiff's output, across several rows per strip and including a short final strip. A width that isn't a multiple of 8 should keep the padding bits right. A page with a damaged strip should produce the same error or mended output as before. Non-G4 and multi-bit pages must still take their old route.